The "Overwrite Preset?" confirmation in the menu bar is written out twice: once for saving a user preset under a name that already exists, and once for renaming a preset onto an existing name. Both copies build the same warning dialog with the same buttons and keys, center it, and guard the answer the same way. Only the action run on "Overwrite" differs. Keeping two copies in step is error-prone. Any tweak to wording, buttons or the guard has to be made twice. I want one shared confirmation path that both flows use, with identical behaviour for users.

Today saveUserPresetWithOverwritePrompt and renamePresetWithOverwritePrompt each call openDialog with the "Overwrite Preset?" title, the same quoted-name message and a warning icon. Each adds an "Overwrite" button (result 1, return key) and a "Cancel" button (result 0, escape key), calls centerDialogInWindow, and enters modal state. Each callback holds a SafePointer to the MenuBar and acts only if the pointer is still valid, presettable is non-null and the result is 1. The only difference is the final call: saveAndReport (name) versus overwriteByRename (oldName, newName). That duplication is the whole problem.

I'll move the dialog into one private member, askToOverwrite, declared in the header next to the other helpers. It takes the name to show and a std::function<void (MenuBar&)> to run on confirmation. Passing a MenuBar& instead of capturing `this` in the action matters. The callback can run after the component is gone, so the action must receive the bar only after the SafePointer and presettable checks pass. The existing guard stays in one place and neither caller can bypass it. I'll keep a short comment there explaining why the check exists. A bool-returning callback or an enum of actions would also work. The callable is simpler and keeps each caller's specific step next to the caller. The callers capture the strings by value, as before, so nothing dangles.

A test should check three things. Cancel or escape does nothing. Overwrite runs saveAndReport for save and overwriteByRename for rename, with the right names. Destroying the menu bar, or detaching its presettable, before answering results in no call. The dialog text should still quote the target name: the new name in the rename case.